On virtual machines the lookup-table scan picks block widths from the wrong cache. The block width comes from the shared last-level cache, and a guest can report the whole host's L3 (hundreds of MiB). The table is then read as one huge block that spills to memory, which is much slower than blocks that fit a core's own L2. Block widths should follow one core's L2, kept within sensible bounds, so a misreported shared cache cannot distort them. The benchmark should also be able to try several slice sizes on one machine.

Today `lookup_block_centers(m_count, ks, k)` sizes a block's slice as half of `shared_cache_bytes()`. That value comes from the kernel's index3 cache size file, then `sysconf(_SC_LEVEL3_CACHE_SIZE)`, then an 8 MiB fallback. The widest block is the most steps of `kLookupBlockStep` (at least `kMinLookupBlockSteps`, forced odd) whose slice fits that half. On the two-core Zen with 8 MiB L3 this gives the 2-4 MiB slices that measured fastest. On an AVX-512 Xeon guest the kernel reports the host's 480 MiB L3, so half of it covers almost any table and it is read as one block. There, slices of one L2 (2 MiB) were 1.3-1.9x faster. The shared cache is simply not a figure I can trust inside a guest.

So I want the slice to come from one core's L2, taken from `simd::detected_cache_sizes()`. I will clamp it between a 2 MiB floor and a 4 MiB cap, which is the range that won on both machines. The floor keeps the Zen's 512 KiB L2 from making blocks so narrow that the per-row work stops paying off. The cap keeps a large or misread L2 from bringing back the original problem. I could instead keep using the L3 and cap it, but then the figure still depends on a number the guest gets wrong, and I would only be hiding the bad value. I will put the multiple, floor and cap in named constants next to the block-step constants and move the cache probing out of this file, since the detector now owns it. The sysfs/sysconf code and its includes can go.

To make this testable and easy to benchmark, I will split the function. One overload takes an explicit `slice_bytes`, and the existing three-argument form passes it this machine's slice. The old rule also needs adjusting. A table only one step wider than the widest block would be split into two nearly even blocks, and splitting cost more than reading that one step past the slice. So I will read it as one block when `max_block + kLookupBlockStep >= k`. The existing exception still applies in that case: a k that is a multiple of 8 steps gives k minus one step. The header comment has to describe the new slice source and the Xeon measurement.

A few edge cases need a check. A slice of 0 must still give three steps. A k smaller than one step returns k itself. An even step count drops by one. A 256-center table with M=8 and Ks=256 has 256 KiB steps, so a 2 MiB slice gives seven steps (224 centers). That covers k within one step, and since 256 is a multiple of 8 steps the result is 224.

Tests should fix the clamp: 512 KiB becomes 2 MiB, 3 MiB stays 3 MiB, and 64 MiB becomes 4 MiB. They should also fix widths for the explicit-slice overload, including three-step blocks when a step is 512 KiB, fifteen steps at 4 MiB, and 992 for a 1024-center table of 16 codewords. The benchmark should accept a list of slice sizes in KiB so each table case can run at every slice on one machine, including a whole-host figure.